The point where a vowel's spectrum counts as settled is found too late, or not at all, whenever the spectrum drifts away again near the vowel's own end, for example as it moves toward the next sound. One late excursion pushes the settled point past the stable stretch, sometimes all the way to the vowel's end. I want the settled point to be where the spectrum first stays close to the held vowel for a sustained stretch, ignoring what happens afterwards, so that timings stay meaningful for vowels that glide out at the end.

Today `settled_at` walks the 5 ms frames backward from the end. It moves `settled` earlier for as long as the average distance to the reference stays within `settled_db`, and stops at the first frame, counting from the end, that exceeds it. "Settled" therefore means "close from here to the very end". A single distant frame near the end, which is common as a vowel moves toward the next sound, cuts the search short. If the last frame itself is far, `settled` stays at `frames` and the function returns `to`, even though the vowel held steady for most of its length.

I keep the backward walk but track a run of consecutive close frames instead of breaking. A far frame resets the run to zero. A frame qualifies as a start when the run beginning there reaches 60 ms, which I add as a frame-count constant of 12 next to `settled_db`. A frame also qualifies when the run reaches all the way to the last frame, so a short vowel, or a close tail shorter than 60 ms, still works as before. Because the walk goes backward and `settled` is overwritten at each qualifying frame, it ends on the earliest one. I also rewrite the header comment to describe the new rule.

Frames where no harmonic is counted stay "close", as they were before. A test should check three cases. A vowel that is steady and then drifts at its end should settle at the start of the steady part, not at `to`. A close stretch shorter than 60 ms followed by a far frame should not count. A fully close vowel shorter than 60 ms should settle at its first frame.